Today, after Disconnect, the settings page gives no sign that the module is gone. It keeps showing the last connection's values as if they were live. Write Flash, Font Update and the font dialog's Upload stay enabled and quietly do nothing when clicked. The page should say so instead: grey out the stale values, show a note, and disable the actions that need the module. Each disabled action should carry the tool tip "Connect to the module first". The README pictures should gain a shot of this state, with the tool tip visible, so users know what to expect.

The README scene list builds each picture from a Stage::Setup and a sequence of Do steps. The existing scenes connect, click through pages and wait for texts or visibility. The page-side work is moving into BasicSettingPage: a followConnection slot, a ShownValuesState member, and updateActions, which disables Write Flash, Font Update and the dialog's Upload and gives their tool tips the reason. What this file needs is a new scene, "settings-disconnected". It connects to the module, clicks connectButton again to disconnect, waits for statusLabel in statusWidget to read "Disconnected", then waits for labelModuleState, the note, to become visible. The picture is taken from mainWidget.

The hard part is the tool tip. A disabled button shows its explanation only on hover, and a synthetic hover alone may not make Qt show a tool tip reliably or quickly. So I want a small helper, toolTipOf. It hovers the middle of the widget and then sends a QHelpEvent of type QEvent::ToolTip to the widget directly, at the same local and global point. This mimics resting the pointer there. Qt's tool tip handling should then show it, and I expect that to work for a disabled button, though I still need to confirm it. The helper then waits until QToolTip::isVisible() is true and QToolTip::text() equals the translated source string. I compare against QCoreApplication::translate(context, source) so the scene still holds under a translation. While waiting, it reports what it sees: either no tool tip yet, or the text it actually reads. If the widget can't be found, the act step returns quietly and the wait will time out with a useful message.

The context passed for the tool tip is "BasicSettingPage", because that class owns the string. The includes needed are QHelpEvent, QToolTip and QCoreApplication, plus mainwidget.h. The tests elsewhere already pin the behaviour: the disconnected font button is disabled and carries the text "Connect to the module first". This scene only documents it visually.